The rule "read the user's figures first only when the order can spend them, otherwise show the HUD and send at once" is written out by hand in three places: the prize award join, the prize money payment screens and the recharge screen. In the award join, the "paid but result not known yet" outcome is also copied in two branches, and the alert text for an unconfirmed join is spelled out again inline. Put each of these in one place so the screens cannot drift apart. What users see and what gets sent must not change.

Right now `creatRMBAwardOrder` checks `useBalance` itself. Without the balance it shows the HUD and calls `send` with empty figures. With it, it calls `LostAnswerCheck::readBefore`. `PrizeMoneyPayBase::whenReadyToOrder` does the same on `m_useBalance`, and the recharge screen does it on `m_payType == "1"`. All three are the same decision with a different flag. I'll add a `readBeforeIf(bool spends, send, notSent)` next to `readBefore` in LostAnswerCheck and call it from all three. `PrizeMoneyPayBase::whenReadyToOrder` then only forwards, so I'll drop it and have `placeOrder` call the shared function directly, keeping its doc comment on `placeOrder`. The recharge screen's own `whenReadyToOrder` stays because it carries the pay-type test, but its body becomes one call.

Putting a flag on the helper fits better than having each caller branch before `readBefore`. The no-spend path has to do exactly two things: show the HUD and send empty figures. The HUD step is the one most easily forgotten when a new screen is added. Once the helper is in LostAnswerCheck, whoever reads `readBefore` will see that a cheap path exists.

In `BoAwardJoin::checkPaidJoin` there are two places that store `joinNotKnownText()` as the pending message and call `paidButNotJoined(room, …, true)`. One is when the room can't be read again and the answer was lost. The other is at the end, when the room was read but doesn't show the join and the answer was lost. I'll move both into a static `notKnownYet(self, room, who)`. That lets the unread case become a single line: `lost ? notKnownYet : notJoined`. The new function takes the message id from `room.prizemessageid` rather than from the captured `id`. I need to confirm that the `id` passed to `checkPaidJoin` really is that field for the same room. If it isn't, pending entries would be stored under the wrong key.

Separately, the unconfirmed alert in `sendJoin` builds its text with `LostAnswerCheck::notKnownText("参与", kSeeRooms)`. I'll use `joinNotKnownText()` there instead. I still have to check that it returns exactly that string, so the alert and the stored pending message read the same.

Edge cases: when the flag is false, nothing may be read, the HUD must be up, and `send` must get default figures. When it is true, an unreadable record must reach `notSent` without sending anything. Behaviour in `checkPaidJoin` must not change: unread plus not lost still goes to `notJoined` with the server's `msg`. The header needs the new declarations and the removal of `PrizeMoneyPayBase::whenReadyToOrder`. Tests should cover both branches of the new helper. They should also cover both lost-answer outcomes in `checkPaidJoin` (room unread, and room read but the join missing), checking that the pending message and the `paidButNotJoined` call are identical in each.